The statistics treat every frame as lasting exactly one tick of the time base. Duration is the frame count, and the peak bitrate is measured over a fixed number of consecutive frames: the frame rate, rounded. That holds only for constant-rate streams. Where frames carry their own start times, with variable rates, gaps or durations that differ from the time base, both average_kbps and peak_kbps come out wrong. The peak should instead be the busiest stretch of stream time of a set length. Duration should run to the stream's real end. The report should also carry whether the stream was cut.

Right now the gatherer derives its window in PeakWindow: rate over scale, rounded with halves up, at least 1. It keeps the last that many frame sizes in a ring. Once the ring is full, every frame offers a window whose first frame is frame + 1 − m_window. Result reports peakFrames as that count, or as the whole stream when there are fewer frames. It sets durationTicks to s.frames. Downstream, KbpsOf is given peakFrames and durationTicks as if they were ticks. That is correct only when one frame equals one tick.

The fix starts with the observer. OnFrame now receives each frame's start tick, so the gatherer can measure time directly instead of counting frames. The constructor takes the window span in ticks and clamps it to at least 1. Duration comes from info.endTicks. I keep a deque of the recent frames (frame, start, bytes) plus the running byte sum. When a new frame starts a whole window or more after the front frame, the front's window is complete. That window holds exactly the frames that started before the new one. I offer it and pop the front, repeating while the condition holds. I considered keeping the frame-count ring and scaling it by the rate. That fails as soon as frame spacing varies, which is the whole problem. The offered span is the window's ticks, not the time between the first and last frame inside it, so the kbps figures of different windows stay comparable.

OfferWindow has to become a free function on a StreamStatistics. Result is const and works on a copy, yet it still has to offer the windows left open at the end of the stream. In Result I walk the deque oldest first with a local copy of the byte sum. Every open window whose start lies a whole window or more before streamEnd is complete and gets offered. I stop at the first one that does not. If no window was ever complete, the whole stream is the peak: totalBytes over streamEnd, first frame 0. With no frames at all, peakFirstFrame stays empty and peakTicks is set to the window span, so the division is not by zero. Ties still keep the earliest window, because only a strictly larger byte sum replaces the peak. WindowPassed subtracts unsigned starts, so it assumes starts never decrease. Whether every walk guarantees that needs a look. I also need to check what KbpsOf does if streamEnd is 0 while frames exist.

The header changes too. peakFrames becomes peakTicks, the ring becomes a deque, and a cut field is copied from info. Every IFrameObserver implementation has to take the start argument. The plot loader has to compute the window ticks once and use them for both the gatherer and the frame series' Finish, which used to take peakFrames. The report writer has to divide peak bytes by peakTicks and emit cut when it is set.

Memory is still one entry per frame within a window. A short stream still costs only its own frames, and a dense stream costs as many entries as frames fall inside one window.

Tests should pin down several cases. A constant-rate stream where one tick is one frame should give the same peak as before. A variable-rate stream with a gap should place the peak where the bytes are densest in time. A frame starting exactly one window after another must fall outside that window. A window completed only by the stream's end must count. A stream shorter than a window should report the whole stream, with first frame 0 and a span equal to the duration. Equal windows should keep the earliest. An empty stream should report no peak. Duration should equal endTicks, and cut should be carried through.